When the stream ring's buffer map fails, or the unmap reports the data lost, Write still returns an offset and moves the cursor. Draws then read a range holding garbage or stale data. Write should report failure instead, and a failed write should use no room in the ring.

Today StreamBuffer::Write maps the range with glMapNamedBufferRange and copies only if the pointer is non-null. It then unmaps, ignoring the result, sets cursor_ to offset + size and returns offset. A null map therefore hands out an offset the data never reached. glUnmapNamedBuffer returning false means the contents were lost, which can happen on a mode change on some drivers, and that is ignored too. I return -1 on a null map. I also check the unmap result and return -1 when it is false. Both returns come before cursor_ is updated, so a failed write does not advance the cursor. Callers probably need a look to be sure they treat a negative offset as failure.

A test should cover the map failure. It writes once and expects offset 0. It then maps the buffer itself so the second map fails, and expects a negative result. After unmapping and clearing the GL errors that the failure raised, the next write should land at offset 16, which shows the failed write took no room.